Writing settings to the meter trusts every acknowledgement. If the meter accepts a byte but does not keep it, the program still reports success and may go on to clear the archives. The operator also cannot see what would change before writing, and the confirmation does not say that the meter's clock will be set to the form's time, even when that time is years away from the PC's. After a write I want the meter's settings checked, with every field that differs named and no archive cleared. I also want a way to compare the meter against a form without writing anything.

Right now the write sends a permission read, a version read, settings 16 through 69 one at a time, then the clock, the date and the stamps. It asks one fixed question before it starts, and it finishes with "Завершено успешно" whenever every frame was acknowledged. The progress maximum is 61. Nothing is read back, so a meter that acknowledges a byte and then discards it looks exactly like one that stored it. A sim fault that makes the meter accept a write setting frame without storing it reproduces this.

After the stamps, I'll have the write read back settings 13 through 69 in frames of at most 15 bytes. That means reads at 13, 28, 43 and 58, and the last one carries 12 bytes. Then it reads memory 1238 and 1240 for the date and the clock. Reading in blocks costs four frames where byte by byte would cost dozens. The progress maximum grows by six to match, 61 + 6. Each value read back is decoded into the same fields the form shows, so the report speaks in field terms. For example, "Внутренний диаметр трубы, мм: в приборе 99,3, записано 150,5" when only the high byte at 17 was dropped. Several dropped bytes, such as 61 to 64 and 69, should give one line per affected field: the insertion type, the sensors, the medium, the measurement period and coefficient A. A field should not get one line per byte. The hour stamp at 15 counts too. All lines go into one error message that starts "Ошибка: Настройки в приборе не совпадают с записанными:" and uses \r between lines, and the status becomes "Завершено с ошибками".

If anything differs, the archive clearing is skipped even when both clear boxes are ticked. Clearing archives based on settings the meter didn't keep would lose data for no reason. The test checks that no write-record frame reaches the sim. A clean write should leave the mismatch list in the write result empty and produce no message.

The comparison itself becomes a separate entry point, settings::compare, which reads the meter and lists differences against a form without writing anything. Values have to be compared after parsing, not as strings. A diameter typed as "100" must equal the meter's "100,0", or every hand-edited file would produce false differences. Each difference is rendered by one shared text function as "label: meter -> intended". That way the CLI's settings-diff and dry-run output and the GUI print the same lines. The read-back after a write should probably share this field decoding, though its wording is "в приборе … записано …".

The confirmation question keeps its existing first two lines. When the form's clock is far from the PC's, it adds a line saying the meter's clock will be set to the form's date and time, followed by the PC's time. Since that line contains the current time, the test can only check the prefix. The default button becomes No, so a stray Enter doesn't push settings onto a meter. This matches the No default used elsewhere for programming.

The tests need to pin down the frame sequence, including the 12-byte count on the last settings read, the new progress maximum, and the question prefix and its default. Three data-driven cases of dropped bytes check the exact message lines, the mismatch count and the absence of record writes. Three compare cases cover equal values, equal values written differently, and a changed diameter, each confirming zero write frames and a successful status.